The man-overboard test cuts the elapsed-time part of the MOB bar out of the screen with its own private lambda. That leaves box-cropping logic buried in one test while other tests need the same thing. The test should keep checking that the elapsed time moves on, but it should use a shared, documented way to take a rectangle of the 800×480 screen.

Today the test defines an `elapsed` lambda. For each row from kBarTop up to 480, it copies the pixels from kElapsedLeft to 800. It returns an empty vector when the screen is not 800×480, and ASSERT_FALSE(first.empty()) relies on that. The test helper header is gaining `Box`, which takes a screen, left, top, width and height and returns the box top row first, empty without a screen. It is also gaining `StableBox` for readouts over a scrolling view. The lambda becomes a duplicate of `Box`, so I replace both calls with `Box(screen, kElapsedLeft, kBarTop, 800 - kElapsedLeft, 480 - kBarTop)`.

The width and height have to cover exactly what the lambda covered, columns kElapsedLeft through 799 and rows kBarTop through 479, so the comparison stays the same. I still need to check that `Box` returns empty for a missing or wrong-size screen, the way the lambda did, or the empty-check stops guarding. I keep the golden check and the polling loop as they are.